The benchmark that compares steps made apart in a helper against the same steps made in the calling process builds its baseline by running inside a call with no helper named, through a test hook that switches the helper off and on. The baseline should instead be the plain step made in the calling process outside any call, where nothing is made apart. That gives a comparison that stands without the hook and matches what a host without a call actually pays.

At present every measured run goes through InCall, which sets the helper with hxr::test::SetStepsHelper, opens a CallLimit, runs Made and then resets the helper to nullptr. The "here" side passes an empty helper name and the "carried" side passes nullptr, so the baseline leans on that hook meaning "no helper, make it in this process" inside a call. That ties the benchmark to a test-only switch whose meaning I would rather not depend on, and it measures a case no host really has: a call with the helper turned off. The honest baseline is a step made outside a call, since outside a call nothing is made apart. I probably want to check whether other code still uses SetStepsHelper, but the benchmark should not need it.

So I replace InCall with Carried, which only opens a CallLimit and runs Made. The "here" run calls Made directly, and the warm-up that starts the helper once becomes Carried on the first case. The alternating loop, the medians and the ratio stay as they are, and the header comment has to say that the baseline is made outside a call. One thing to keep in mind: the "carried" time now includes the CallLimit's own setup on top of the trip to the helper, which is fair, because a real call pays it too.